The access-key clash test walks every dialog and window to make sure none of them assigns the same keyboard shortcut letter twice. The help window is not yet part of that sweep. A clash there would go unnoticed, and keyboard users would hit the wrong control. Please bring it under the same check.

The test NoWindowGivesOneKeyTwice builds each dialog in its own scope against the fixture's main window and calls ExpectNoClash on it. The about dialog is checked, for example, and the prompts follow later. The help window is missing from this list, so nothing guards its mnemonics. The help window is probably new or newly given labelled controls, which is why it now needs the check.

I'll follow the existing pattern. I include the help_window.h header and construct a HelpWindow with an empty QUrl and the main window as parent, inside its own block so it is destroyed before the prompts run. An empty URL should be enough, because only the widget's labels matter here, not the loaded content. I still need to check that HelpWindow's constructor takes (QUrl, QWidget*) in that order, and that it builds its labelled controls even without a page loaded. The test should show that no two controls in the help window share an ampersand key.